Several simulator tests set up the same continuous PN9 stream by hand: they generate it, download it as "BT" and start playback. The BERT test, the calibration window tests and the delay-calibration fixture each repeat this setup. It should live in one place, so the stimulus stays consistent and a change to it is made once.

Right now BertMeasuresTheReceiverAtTheClockEdges builds GenerateInputs with generationMode 2 and PNgenerator(9, 511 * 4), runs Bt_GENERATE, then asserts that IXODownLoadWrap and IXOPlay_c under "BT" return status 0. The calibration window SetUp has an identical block. The latency fixture differs only in using 6 periods and a chosen oversampling rate. I'll put one helper on the shared SimInstrumentTest base, with oversampling and period count as parameters and defaults of 10 and 4 for the common case. It returns the GeneratedSignal, because the BERT test keeps it in s and the latency fixture stores it in signal.

The helper returns a value, so it can't use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ on the download and play status instead. That means a failed download no longer stops the test at that point, but the later checks should still fail loudly. One thing to confirm: the default of 10 has to match whatever oversampling Bt_GENERATE used when it wasn't set, or the BERT and calibration tests would run with a different stimulus. The base header also needs to include the generate, shift-register and download headers. The existing BERT edge checks then show whether the stimulus is unchanged.